Today the fatigue tab cannot be stored or shown. Storing it, showing it, comparing its input against the saved design, or reading one of its grid cells only reports that the fatigue tab is not built. That makes the tab unusable, and it breaks any path that reaches it, such as detecting unsaved changes. The fatigue screen now exists, so the tab should transfer both load directions' fatigue input to and from that screen. Grid cell text for a direction, row and column should come from the real fatigue grid.

Right now StoreFatigueTab and ShowFatigueTab each call a file-local pair, GetFatInputOf and SetFatInputOf, for directions 0 and 1. Both are placeholders declared in an anonymous namespace near the top of the file and defined near the bottom. They do nothing except call ControlRegistry::Fail with a "fatigue tab not built" message. FatGridText is a stub of the same kind: it fails with a "FLG_V" message and returns an empty string. The surrounding logic is already correct. StoreFatigueTab copies D().Inp.FatInput, reads both directions into it, and if compare is set it checks each direction with FatInputDiffers and then restores the stored copy. Only the screen procedures are missing.

The fatigue screen code now exists, so I can route to it directly. The transfer should call screens::GetFatInput and screens::SetFatInput from the fatigue screens header. FatGridText should return screens::FatGrid(screens, dir).TextMatrix(row, col). With that in place the placeholders and their forward declarations can go. This file then no longer needs controls.h, because ControlRegistry was only used for Fail here. It needs the fatigue grid and fatigue screens headers instead. I considered keeping the local wrappers and filling them in, but that only adds an extra layer between the transfer and the screen that already owns these procedures.

I'm keeping the order the same: direction 0 then 1 for both store and show. The compare path still needs to restore `fat = stored` after the real reads. Without that, a comparison would write screen values into the design. Tests should check three things. First, show then store without compare leaves FatInput unchanged. Second, store with compare returns 0 for an untouched screen and nonzero after editing one rank in either direction, and in both cases leaves the design data as it was. Third, FatGridText returns the cell text the grid shows for a given direction, row and column. It is worth checking whether other callers still expect the "not built" failure.